When someone runs statements in the SQL console and closes it, the main client list still shows the old data. Deleted or edited clients stay visible until the list is reopened by hand. The list should reflect the console's changes as soon as the console closes, with the current client kept selected.

Today the "aSQL" action just calls ShowSqlConsole and returns. Whatever the console did to the tables never reaches the main window's open ClientList, so the grid, the group filter and the counter all keep stale contents. Since ShowSqlConsole blocks while the console is open, I can refresh right after it returns. I reopen the list with openClients().reopenAt(currentKey()) so the selection stays on the same client. I also call FillGroupFilter, because the statements may have touched groups too, and updateCounter so the row count matches. If the current client was the one deleted, I'm relying on reopenAt to fall back sensibly; that probably needs a look. I refresh unconditionally, since the console gives no sign of whether anything changed.

The test opens the demo window and records the row count. Inside the console it deletes two clients with RunSQL and then rejects the dialog. After triggering "aSQL", it checks that the list shows two fewer rows. Rejecting matters: the list must refresh however the console is closed.